The simulated current box cannot recover when the PC program gives up partway through an upgrade, for example after a sync failure. It stays stuck mid-transfer, so if the program is started again on the same line, the new run's poll goes unanswered. The box should notice a line that has been quiet for a while and be ready for the next run again. The delay should be configurable, like the other box timings.

Right now `receive` hands every byte that arrives once the box is switched on to whichever phase the box is in. Once the start command has come, the box advances through the start, block and checksum phases and never returns to `Phase::WaitTag` unless the run finishes. When a PC fails and a fresh program starts polling, its poll bytes land in the block or resend handling and are misread. I want to track the last byte in either direction. That means updating it in `send` using the scheduled time and in `receive` using `now`, with `std::max` so out-of-order times never move it backwards. Before dispatching, `receive` checks whether the gap is at least `idleResetMs`. If it is, and the box is not already in WaitTag or WaitStart and no hang-up is pending, the box resets.

A timeout is better than trying to recognise a poll byte inside block data, because poll bytes can legally appear in a block. The reset in `newSession` clears the record but keeps `tagsAnswered`. It also clears the recent bytes, start, block, block count, resend flag, rejection counts and sync count. I leave `quietUntilMs_` alone for now, which still needs a look. The setting gets a default and an `idle-reset-ms` option. A test should show that after a sync fault the program can run again on the same bench and produce the full padded image.